Every server that stores its account sets in PostgreSQL uses databases named ledra_master and ledra_set_<name>. Two installations therefore cannot share one PostgreSQL cluster: a second shop creating a set called "Shared" collides with the first shop's set, and both write into the same registry. Operators should be able to give each installation its own name prefix on the command line, so several installations can live side by side in one cluster. A prefix should only be accepted if it is a plain lower-case name. Setting a prefix while on SQLite storage is a mistake and should be refused.

Right now clusterDatabase builds every name from the fixed text "ledra_". For the registry it gives ledra_ plus the swap marker plus master. For a set it gives ledra_set_ (or new_/old_) plus the lower-cased set name. DataFolder::postgresDatabase is static and takes no per-installation setting, so every process on a cluster collides. I plan to give DataFolder a prefix, store it, and make postgresDatabase and postgresIncomingDatabase const members that pass the prefix down. The registry lambda in the constructor then has to capture the already-computed master name and stop calling a static function. Callers that used the static form will need a look.

The prefix ends up inside CREATE DATABASE and similar statements, so it has to be checked, not quoted around. I'll accept only ^[a-z][a-z0-9_]{0,19}$. That rules out upper case, which PostgreSQL folds; a leading digit; hyphens; and anything like a semicolon. The 20-character cap keeps room under the 63-character limit that clusterDatabase already checks. clusterDatabase itself throws DbError on a bad prefix, so nothing slips through. The command-line handling should also refuse the option early, and refuse it outright when the storage is SQLite, because a prefix only names PostgreSQL databases.

The tests should cover three things. First, a second server with "--database-prefix shop2" can create a set with the same name "Shared" as the default server. Its caption should land in shop2_master, and shop2_set_shared should hold the AAAAAGE rows. ledra_master should never see that caption. Second, a test without a fixture should feed "Shop", "1shop", "shop-2", "a;drop" and a 21-character name, each of which must fail. Third, a prefix on SQLite storage must fail too.